On non-macOS (freedesktop) builds, several messages still talk about "/Applications" and tell users to move the app there. That path is a macOS concept. These users need platform-neutral wording about installing to the applications folder, in every supported language.

The L10n string functions take a macOS variant and, in some cases, a second freedesktop variant. statusNeedApps, toastNeedAppsFolder, menuInstallApps and bannerInstallTitle have only the macOS entry, so freedesktop users get text naming /Applications, such as "Move to /Applications". bannerInstallDesc and tipOutsideAppsWarning already have a second entry, but it still names /Applications. I'm adding a freedesktop entry to each missing function and rewording the existing ones. The wording talks about installing, or about the applications folder, and leaves out the path. The macOS text stays as it is, because /Applications is the real requirement there.

The StringTableTest already scans the freedesktop texts for mac-only tokens such as "⌘" and "macOS". Adding "/Applications" to that list keeps this from creeping back in any language. The tests that hard-code the English strings also need updating. In this settings-window sidebar case, needsApplicationsFolder now expects "Install to the applications folder". The view-model toast case now expects "Install Pellora to hide top-bar icons".